The endian/escape test in the archive suite spends four separate assertions on one decoded record (an int and three counts). The suite is being made terser, and these checks should be one comparison that still shows every decoded value when anything is wrong.

Right now the test reads a qint32 and three quint32 counts, then checks each with its own EXPECT_EQ: -2, 0xFFFE, 0xFFFF and 70000. Those values belong together. They cover the plain little-endian int, a count just below the escape value, the escape value itself, and a count that needs the escaped wide form. I want to compare them as one unit by building a std::tuple of the four read values and comparing it to a tuple of the expected literals. GoogleTest prints both tuples in full, so a failure still shows every field. If the escape handling goes wrong, all the shifted counts show up at once instead of as scattered lines. This matches how the other test files are being condensed.

A few details need care. The literals keep their u suffixes so the count elements stay unsigned, and -2 stays int, which matches qint32. That avoids sign-compare warnings inside the tuple comparison. Class template deduction for std::tuple needs C++17. I probably also need to check that <tuple> is available, either directly or through the test headers. The ASSERT_TRUE on the reads stays as it is, so the values are only compared after every read has succeeded.